In duplicate-search mode, the file list shows the files of every duplicate group one after another with nothing marking where one group ends and the next begins. When groups of equal names or equal content sit next to each other, a user cannot tell which files belong together. The wanted outcome is a list that visibly shows group boundaries, with each group's first file marked as its head, while duplicate mode is active. When the user leaves duplicate mode, the normal file list should look as it did before.

At present the comparer hands each matching member to the list through addToList, which builds a FoundFile from the member's folder, name, size, time and attributes and then calls m_list.addFile with only that file. The model gets no hint of where a group starts, so it cannot draw or mark boundaries. Every caller knows this information, though. listSameNames emits run[0] and run[1] first and then the rest of the run. listEqualContent sorts the content classes by their first index and emits each class's members in turn, so equal.front() is the first member of each group.

The model should not try to infer groups from the file sequence, because neighbouring groups with the same name or size would merge. I will give addToList an explicit placement, either Head or Member, and pass it on to addFile. That means the FileListModel needs a GroupPlace type and an addFile overload that accepts it. I still need to check how the existing single-argument addFile should default, probably to Member or no group, so that scan mode is unchanged. The header can no longer forward-declare FileListModel. It has to include it, because the nested type appears in the signature.

Group display should be switched on only in duplicate mode. The controller turns it on in enter and off in leave. A test should confirm three things. In a same-name run, only the first entry is the head. In an equal-content run with several classes, each class's lowest index is its head, including the case where it is not index zero. After leaving duplicate mode, no group styling remains.